On Windows, log files and journal folders whose paths contain non-ASCII characters (accented letters, Cyrillic, CJK) cannot be opened or identified, and their names show up garbled. Paths given on the command line or chosen in the window should work and display correctly whatever characters they contain.

FileName builds a std::filesystem::path straight from a std::string and reads the result back with filename().string(). On Windows that constructor treats the bytes as the active code page, not UTF-8, and string() converts back through the same code page. So a UTF-8 path with non-ASCII characters gets mangled going in and can fail or garble coming out. The same pattern appears wherever paths are opened, stat'ed or listed. The arguments also reach main in the ANSI code page, so the program entry points are being switched to UTF-8 arguments as well.

Rather than sprinkle u8path or wide strings at each call site, I route every string-to-path conversion through a shared FilePath helper and every path-to-string conversion through PathText. Both treat text as UTF-8. In FileName the folder-name fallback and the return of the raw path when the name is empty stay the same. A test should check that a UTF-8 name with non-ASCII characters survives a round trip through FileName unchanged, including when the path ends in a separator.